Parsing a very long number through the current locale is slow: QLocale costs about 0.3 µs per character, even when the text goes wrong early. That makes long numeric fields expensive to read. Long numbers in the plain shape should be read at a cost linear in their length. The fixed-notation number reader should also live with the other number helpers, so that more than the list code can use it.

Today LocaleNumbers::parse accepts the locale's or an ASCII sign, the locale's decimal separator and an E exponent, and it depends on QLocale, which costs about 0.3 µs a character however early the text goes wrong. Long numbers in practice only take the plain shape: sign, ASCII digits, the locale's separator and an exponent. So I am adding parseLong(QStringView trimmed) to LocaleNumbers, which handles only that shape in a single linear pass. Callers trim first, so the function assumes no blanks around the text. I am keeping it separate from parse because parse still has to handle the locale's own digits and exponent, which QLocale alone does not read back.

fixedNotationNumber is declared today next to listValueText in the list header. I am moving its declaration here beside trimBlanks and isAsciiDigit, keeping its documented behaviour unchanged: blanks, tabs and line feeds skipped, E or D exponent, 0 when the text does not start with a number, and empty on overflow. Its definition and any includes in the list code probably need to follow it. Tests should pin down that parseLong agrees with parse on plain long inputs, including signs, the exponent, the locale separator and overflow. They should also check that malformed text fails quickly.